Two table-driven tests in the marquee layout suite have case tables that read badly. In the wrap-offset test, several cases share a line and trailing comments hang off the line's last entry, so a note like "a full cycle is not reduced to 0" looks like it covers the whole row. In the hit-test table, the trailing comments do not line up. I want each comment to clearly belong to the case it describes, with no change to what the tests check.

In WrapsTheOffsetIntoOneCycle, the cases table packs several {offset, cycle, expected} triples onto each line. The comment "a full cycle is not reduced to 0" sits after {72, 72, 72}, which is the last entry on its line, so it reads as covering all three cases there. The "no cycle" note ends a line that holds both {5, 0, 0} and {-5, 0, 0}. The likely cause is an earlier formatter pass that aligned these entries into columns. I will put each case on its own line. Then "full cycle" attaches only to {72, 72, 72}, and "no cycle" follows {-5, 0, 0}, right after its partner {5, 0, 0}. The large-offset case with its computed expected value already has a line of its own and stays as it is. Adding a trailing comma or a formatter-off region could also keep the layout, but one case per line is simplest and is likely to survive the next format run.

In HitTestUsesTheDrawnFrame the grouping means something: the four row-edge cases belong together under one comment. So I keep that grouping and only realign the trailing comments into a single column that clears the longest line. Every triple keeps its values and order, so both tests keep checking exactly what they check now, including zero cycles, negative offsets and the negative hit-test position. No new test is needed.